On tapes whose speed wobbles (wow and flutter), the block reader loses frames. The cell length it starts a block with is the one measured on the leader. By the time the first frames arrive, the speed has often moved on. After that, the cell length is only corrected indirectly, through the drift of frame starts from one frame to the next. Each frame's own bit-change boundaries already show how long a cell is across that frame, and that evidence goes unused. The reader should follow the speed more closely, starting from the first frame, so that wobbly tapes frame correctly instead of slipping.

Right now `measure_timing` collects each boundary's lateness and its place in cells from the frame's start. It turns these into a mean lateness with a variance floor, plus a count and a mean place. `read_block` runs a two-state filter over frame start and cell length, using `p_ss`, `p_sc` and `p_cc`. The cell length moves only through the cross term, because the filter sees how far each frame's measured start lands from the prediction. The first frame is read with the leader's `r.cell`. The starting uncertainty for cell length is 0.005 of a cell, squared, which leaves the filter confident in a value that wow may already have made stale.

The cause is that spacing information inside a frame gets thrown away. If the true cell differs from `r.cell`, lateness grows steadily with place. The slope of lateness against place is therefore the error in the cell the frame was read with. I want `measure_timing` to fit that line and return a slope and a slope variance. The variance starts at INFINITY, so the fit counts only when it exists: n above 1 and a place spread of at least 1. The residual variance is taken over n−2, but never below n·floor², because with two or three points that residual is meaningless. I also multiply by four to stay cautious. Lateness is not purely linear, and I would rather the slope nudge the cell than yank it.

In `read_block` I use the slope in two places. The first is before the loop. I align on the first frame with `align(r, s, 2, false, &first)`. If the slope is usable, I correct `r.cell` toward `r.cell − slope` with a scalar gain against `p_cc`, then realign from the found position using the corrected cell. The second is inside the loop, after the usual start update. There I treat `read_cell_length − slope` as a direct measurement of cell length, comparing it to the cell as it now stands after the start correction. I apply a proper joint update: it moves `s` by `k_s` and the cell by `k_c`, and it shrinks all three covariance terms. I have to capture `read_cell_length` before `align`, because the slope describes the cell the frame was measured with, not the cell the filter holds now.

I could have folded the slope into the existing start measurement as one combined observation. But the two readings have different noise and different meanings, so doing them one after the other keeps each clear. I also widen the initial `p_cc` to 0.02 of a cell, squared, so the filter admits that the leader's speed is only a first guess. Otherwise the first-frame gain would be tiny.

Edge cases: the cell is still clamped to between 0.75 and 1.33 of `r.nominal_cell` in both places. If a frame's boundaries all sit at nearly one place, the spread is below 1 and the slope is ignored. A frame with a single transition yields no slope. The pre-loop alignment only changes `s` when a slope was found. `align`'s signature already accepts a timing pointer, so nothing else should need to change. It probably still needs a look, though, to make sure `align` fills `place` consistently when it is called with 2.

A test should synthesize a block whose cell length differs from the leader's by a few percent, and another whose speed drifts over the block. It should check that every frame is framed and that the decoded bytes match. It should also check that a steady-speed tape decodes exactly as before, and that `measure_timing` returns an infinite slope variance for one transition.